Building with GCC on x86-64 Linux under ThreadSanitizer gives a binary that crashes at load time, before main runs. The crash comes from the vector kernels' multi-versioning. TSan builds need to start and run normally, even if the kernels lose their AVX2/FMA variants there.

Today QUORVANT_VECTOR_KERNEL expands to target_clones("arch=x86-64-v3", "default") whenever the compiler is GCC (not clang) and the target is x86-64 Linux. That makes an ifunc for each kernel. The dynamic loader calls the ifunc resolvers during relocation, before the ThreadSanitizer runtime is initialised. Under -fsanitize=thread the resolver code is instrumented, so it calls into an uninitialised runtime and crashes. I can't reliably strip instrumentation from resolvers that the compiler generates itself. So the simplest dependable fix is to not emit clones at all when __SANITIZE_THREAD__ is defined, which GCC sets under TSan. The macro then falls to the empty else branch, and the kernels build as plain baseline loops.

The cost is that TSan builds only get the baseline (SSE2) vectorisation. That is fine for a diagnostic build. The comment above the macro should say why. ASan may need a similar look, but I'm only handling the TSan case for now. A test should be a TSan build of anything that uses these kernels, checking that it starts up and gives the same results as a normal build.